When overwriting is not allowed and the output name belongs to a device, a named pipe or a folder, the request is refused as "output exists". That is misleading. Only a real file or link should count as an existing output. Other kinds should reach the run's own check, which says what the name is and that only a file can be written.

In ConversionRequest::Prepare, under NO_CLOBBER, the check uses CFileUtil::GetIsNameTaken. That returns 1 for anything at the path other than Missing: folders, devices, pipes, sockets and dangling links all count. So a folder named as the output is reported as OutputExists, and the user is told the file already exists when the real problem is that the name is not a file at all. The clearer message lives elsewhere. EncoderRunner::Run and the OutputNotFile start failure describe the kind with the describe helper, now renamed DescribeNameKind.

I call GetNameKind once and treat only File and Link as clobbering. I keep Link because a link, dangling or not, is a name the run would replace, and the run accepts File and Link as writable. Every other kind falls through to the run's check. The dangling-link case stays OutputExists. A test should pin down three things under NO_CLOBBER: a folder as output no longer gives OutputExists, a plain file still does, and a link still does.